Several source files, this one among them, do not follow the project's formatting style. Template headers are written as `template<` with no space. Long stream expressions, error messages and calls are wrapped at different points than the formatter would choose. Elsewhere, namespace bodies are indented, lambdas open their braces on the same line, and short functions sit on one line. Running the formatter rewrites all of this, so real edits are buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

This header holds the blitz-array wrappers: `ConjugateTranspose`, `Covariance`, `Svd` and `RowPlusColumn`. Their logic is fine. The only problem is layout. Each template header is written with no space before the angle bracket, as in `template<typename T>`, but the formatter wants a space there. Three long expressions are also broken where the formatter would not break them. One is the "needs a ... destination" message in `ConjugateTranspose`, one is the "must be at least 2x1" message in `Covariance`, and one is the forwarding call to `VoMath::Svd` at the end of `Svd`. The formatter packs as many operands onto the first line as fit. So `<< "x"` moves up next to `destination.extent(0)`, `<< n` joins the first line of the covariance message, and the `m` argument of the `Svd` call joins the first line, leaving only `n` below.

I will run the configured formatter and keep what it produces rather than fixing lines by hand. Hand edits would drift from the tool again and leave the same noise for the next person. The same run touches the other files too. It removes the indentation inside `namespace VoMath`, `namespace Lapack` and the anonymous namespaces. It puts lambda bodies in the test case tables on their own brace lines. It expands the one-line `A()` and `B()` helpers, and it rewraps the `Multiply` error string, the explicit instantiation and some `EXPECT_NEAR` lines. All of this is whitespace and line breaks. No token changes.

The risky spots are the error messages, because tests compare them exactly. The matrix product test uses `EXPECT_STREQ` on the multiplication message. In this file I only move stream insertions between lines and never split a string literal, so the text each stream builds stays byte-for-byte the same. The `throw std::runtime_error(` rewrap in the other file also keeps its literal whole. The `VoMath::Svd` call keeps its template arguments and argument order. The `static_assert` and the column-major dispatch stay untouched.

No new test is needed. The existing tests should pass unchanged, and they show that no message or behaviour moved. The main check is that running the formatter again over these files reports no changes. A plain rebuild also confirms that the re-indented namespaces still close properly.